The benchmark reports only the median wall-clock time for each timed operation. On a busy machine those numbers jump around because of other load, so they are hard to compare between runs. I want it to also report process CPU time next to wall time, in a clearly labelled table, so results stay meaningful when the machine is not idle.

Right now the main loop runs every Timing `runs` times. It measures each call with a QElapsedTimer, stores the milliseconds in `ms`, and then prints one line per timing with the median of those values. Wall time also counts time when the process is descheduled or waiting, so other load on the machine distorts it. I'll add a second measurement per call: process CPU time read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds, and stored in a parallel `cpuMs` vector. The median over the runs is then reported the same way as for wall time.

I want the process clock, not the per-thread one, because the work under test may use worker threads. Process CPU time sums every thread, so on a parallel workload it can exceed wall time. That is expected, and the comment on the field should say whose time it counts. I'll take the CPU reading just before starting the timer and the second one just after recording the wall time, so the two measurements cover the same call. This needs <ctime>. Since the output now has two numeric columns, I'll print a header line naming them and drop the per-line "ms" suffix. Anything that parses the old output format probably needs a check.